When a change to the game DLLs stops half way, the next change, a rollback, or the start-up recovery undoes it. The undo currently works out each DLL's write target again at the moment it writes. The locks it already holds recorded those link targets when they were taken, and the two can differ if a link changes in between. The undo should write to the targets the held locks found, so every write in one locked change goes to the same files. Journal read failures should also be reported as ordinary file refusals rather than a true/false answer plus a separate reason string.

Today UndoInterruptedChange takes only the patcher and a note. When it has to put DLLs back, WriteUndos calls SaveTarget(path) for each DLL that needs writing. It then checks LinkRefusal against that target and saves there. Every caller of UndoInterruptedChange already holds a DllFolderLocks at that moment. RecoverGameFolder builds one just before the call, and GameChange::Begin and RollBack run under locks_. Those locks record each DLL's link target as they found it, but the undo ignores that and resolves the target again. If the link has moved between taking the lock and writing, the undo writes somewhere other than where the rest of the change writes, and maybe somewhere the lock does not cover.

I want UndoInterruptedChange to take an optional const DllFolderLocks* and pass it down to WriteUndos. WriteUndos then asks locks->TargetOf(path) when locks are given and keeps SaveTarget(path) otherwise. The default is nullptr, so callers that hold no locks compile and behave as before. I could instead make locks mandatory, but some callers or tests probably call the undo without any lock, and forcing them to build one would be churn for no gain. RecoverGameFolder passes &locks, and GameChange's Begin and RollBack pass &locks_. LinkRefusal still runs against whichever target is chosen, so a target that turns out to be a link is still refused the same way.

While I am in here, the journal reading uses a bool plus std::string* why, and this file has to stitch the why into messages by hand. I am turning ReadJournalText into a function that returns FileError. kNone means the text is a journal JournalText made. Otherwise it returns a kRefused error whose detail is the reason, such as "it is cut short", the line-1 expectation, the checksum mismatch, or "line N is not a journal line". Inside, a small helper returns the problem string or "". ReadJournalText resets the journal before reading and again on failure, so a half-read journal never leaks out. That matches the old behaviour and the test that expects read.files to be empty after damage.

ReadJournal here then returns FileError too. It computes JournalPathOf once and builds one refusal carrying that path. It fills the detail with "is larger than any change of the tables could write", "cannot be read", or "is damaged: " followed by the detail from ReadJournalText. That inner error has no path of its own, so I keep only its detail. The wording callers show stays as it is. UndoInterruptedChange still builds "a change was stopped half way, and <journal> <detail>", and PendingChangeLine still gives "a change was stopped half way: <journal> <detail>".

The size check keeps its condition: it refuses only when file_size succeeds and exceeds LongestJournal(changeable). If file_size fails, the code falls through to ReadWhole, which reports "cannot be read". When the journal records the change as complete, WriteUndos is never called, so locks do not matter on that path. The journal is then removed as before. The header comment for UndoInterruptedChange should say what locks means, and the journal header needs file_error.h for the new return type.

The journal tests move to the new form. A round trip must not fail. Every truncation must fail. Each damage case's detail must start with its expected reason, and read.files must be empty afterwards. A body with a valid checksum but an unknown line must give exactly "line 10 is not a journal line". For the locks, a useful test would hold locks on a DLL whose link target is then changed, interrupt a change, and check that rollback writes to the target the locks recorded. Whether the game-folder test fixture can arrange that still needs a look.